Formatting a real value as text writes 19 fraction digits, truncated, then trimmed. Truncation exposes the binary significand's noise: decimal 3.14159 raw reads 3.1415899999999999999, 2/3 ends in …666, and hexadecimal 1/3 shows 0.5555555555555555801. Reciprocal values also get their last digit raised, so 1/3 reads …334 and binary 2^-1 reads 0.1000000000000000001. Users see digits that are not in the number. Each value should show only the significant digits its significand holds in the radix, rounded on the next digit and then trimmed, with out-of-range values still reported as before.

The header of these tests describes the present rule: 19 fraction digits, cut off rather than rounded, then trimmed, or the out-of-range message. That rule is why the expectations hold noise. Truncation leaves 3.14159 as …8999999 and 2/3 as …666. In hexadecimal, 19 fraction digits run past what a 64-bit significand holds, which is where 0.5555555555555555801 comes from. The reciprocal path compensates by raising the last digit within the radix: a 9 becomes A, an F stays. That produces 0.3333333333333333334 and a stray trailing 1 after binary 2^-1.

One fix the code suggests is to keep truncating and tune the reciprocal bump. That only trades one wrong last digit for another, so I am dropping it. Instead I count digits by what the significand can carry in each radix and round on the first digit past that count. The expectations show the counts. Decimal keeps 19 significant digits, so 3.14159 raw becomes 3.141590000000000000, 2/3 ends in 667, and 1/3 ends in 3 with no bump. Hexadecimal keeps 16, rounded by the 17th, so 1/3 becomes 0.5555555555555556 and #8888888888888889:3FF2 becomes 0.0008888888888888889. Raw output still pads to the shown digits; the binary 2^-1 case becomes 0.1000000000000000000.

Several edge cases must not move. #FFFFFFFFFFFFFFFF:3FF2 has exactly 16 hex digits, so nothing rounds and it stays 0.000FFFFFFFFFFFFFFFF; a carry there would be a bug. Below 2^-149 the fraction still does not count, and at 2^-149 raw still shows only zeros. The octal raw case, -0, 5.0000000001 → 5, and the large integer and out-of-range cases keep their present results. Where rounding produces a carry, it has to propagate correctly into the integer part. I also need to check that trimming happens after rounding.

The file header comment needs the new rule in words. The parameter table should pin down each former noise case, including both reciprocal and raw forms and the 16-digit hexadecimal boundary. Other places that consume this text, such as the readout and the binary block, are probably adjusted alongside this work. Their tests need a look so their expectations still agree with the new digit counts.